The parts box plans where a movie is cut, but the user cannot change the plan. Sometimes a planned cut lands in an awkward spot, such as mid-scene, and the only way to fix it is to pick a different part size or count and hope the cuts move.

Users want to nudge the cut before a part one key frame earlier or later and see the table and chart update. They want to return to the plan at any time. Writing must be refused, with the reason shown, if a moved cut pushes a part past its capacity. The written parts must start where the box shows and match the predicted sizes, and the report should say which cuts were moved by hand.

Today the parts box computes a plan from the chosen splitting mode and holds it in m_plan. The form reads that plan and hands it to writePlannedParts. The table, chart and status all come straight from one computed plan, and nothing lets the user alter a cut. The report from writtenText lists only the files and their actual and predicted sizes.

I am keeping two plans. m_planned holds what the choice produced. m_plan holds what Write will actually write, which is either the planned cuts or the cuts after moving. Keeping both makes "back to the plan" cheap and reliable, and movedCuts() can be a plain comparison of the two. Re-planning from scratch would not work because the planner cannot express a pinned cut. Moving is always by key frame, since parts must begin on one. Each move is limited by its neighbouring cuts, and moveSelectedCut returns false when no key frame is available. Part 1 has no cut before it, so the Later and Earlier buttons must be off when part 1 is selected. After a move the part byte sizes have to be recomputed. I will build a media::PlanSizes lazily at the first move and reuse it on later moves. If any part is over its capacity, Write is disabled and the status states the reason ("above its capacity"). Back to the plan restores m_planned and turns Write back on.

Outside the box, showPartsBox has to capture movedCuts() along with the plan. It passes them to writtenText, which adds a "Cuts moved by hand:" line when the list is not empty. The written files themselves need no change because writePlannedParts already writes whatever plan it is given.

The test I am adding, cutsMovedByHandAreWritten, uses the xvid clip. It sets the part size to 45% of the file, which should give three parts of about a third each, with headroom of roughly one key frame. In the box, the test first checks that Later is off for part 1 and on for part 2. It clicks Later and records the cuts and the table lines. The test then moves the cut further until part 1 exceeds its capacity or no move is possible. If part 1 did go over, it records whether Write was enabled and what the status said. Next it clicks Back to the plan and checks that Write is on again and the cuts equal the planned cuts. Finally it moves the cut once more before the box is closed.

The test asserts two planned cuts. After the move, the first cut is later than planned, the second is unchanged, and table line 2 starts with "2", a tab, the moved frame, and another tab. It asserts that Write was off when over capacity, that the status mentions capacity, that the box's final plan cuts equal the moved cuts, and that the report names the moved cut.

For the files, the test checks three parts. Each part's first video packet must be a key frame. Each part's frame count, from the CLI JSON, must equal the distance between consecutive cuts, with the last part running to the movie's FrameCount. Each file's size must exactly equal the box's predicted partBytes. The frame counts follow the source's own indexing, since ffprobe skips the source's empty chunk. One edge case: if part 1 never goes over capacity before the loop ends, the over-capacity checks would fail. I am relying on the 45% size to make that reliable.